The date picker currently lives only as long as the price dialog that opens it. Each time that dialog is recreated, the calendar starts fresh instead of reopening where the user left it. The calendar should keep its position for the whole session. Any screen that needs a date should be able to ask for one the same way.

Today TEkr_ceny::BB_DataClick lazily builds a TEkr_Kalendarz in a unique_ptr member, parented to the price dialog. It runs it through modalRunner, then checks st_.DatePicked and parses st_.PickedDate. The comment says this is for "the dialog's life", so the picker dies with the dialog and loses its place. The natural owner is MainState, which outlives every dialog. A QDialog is a window, though, and cannot simply be the state's QObject child. I'll make a small QObject holder, parented to the state, that owns the picker by value. datePicker finds an existing holder among state.children() with dynamic_cast, or creates one. pickDate wraps the run-and-parse steps and returns std::optional<QDate>, returning nullopt both when nothing is picked and when the text does not parse.

The price dialog then drops its calendar_ member and its forward declaration and calls pickDate. Other screens that open the calendar still need a look so they can switch too. A test should pin down a few things. Two calls should return the same picker instance. The picker should be destroyed along with the state. A cancel or an unparseable date should yield nullopt.